When an import of configuration settings applies most records but one, such as STAGINGDIRECTORY, is refused, the closing failure line only says "Failed to import configuration settings". It does not say which record was left out, or that the file's other settings are now in place. The user wants that last line to name the refused keys, say that the rest was applied, and tell them to import again once the request's state allows it or to correct the values in the file.

Today the inventory test of import outcomes expects the bare prefix "Failed to import configuration settings" for a staging directory refused by its setter. That covers a folder of files without the agent's mark and a path with ".." parts. Both cases end with INVALID_PARAMETER_VALUE while the other records are applied. The setter's own "Failed to set StagingDirectory: ..." line already explains the reason. The summary line still leaves the user guessing which record was dropped and whether anything was applied at all. The SET executor is gaining refusedKeys(), which lists the refused keys in parameter order. The import can probably use it to build a summary that names them.

For this test I only need to pin the exact new message. I keep it in one local string, stagingDirectoryNotApplied, and reuse it for both rows, so the wording cannot drift between them. The code stays INVALID_PARAMETER_VALUE, and the setter's line stays unchanged in the expected output. I rewrite the row comment to say the failing import now names the directory. The control-character entry for Import elsewhere expects the same sentence, and both must match the import's real text. With a single refused key the sentence reads "STAGINGDIRECTORY not applied". How several refused keys are joined still needs a look in the import code.